The lesson helper module currently also holds the code that lays out whole pages: text pages, exercise pages and construction pages, along with the standard construction guidance text and the chart-drawing callback helper. That code drives the main form's buttons, memo, statistics caption and task panel directly. As a result, lesson sources are tied to task-panel internals and have to include its header even when they only describe content. The page-showing logic should live with the application-level page machinery, so lessons depend only on page descriptions. Every page must look and behave exactly as it does today.

This file now does two jobs. It keeps small lesson helpers such as `draw_given_phase` and `phase_problem`. It also holds the full page renderers. `show_text_page` calls `begin_page`, applies `PageKind::text` with the page's memo height and runs the optional chart and picture callbacks. It then draws the frame, sets Arial 18 on `M_text`, fills the memo and runs the curves callback. When a new-task caption is set, it relabels `B_neu` and `B_pruef` and hides `B_pruef` at the end. `show_exercise_page` sets the page's mode flag, labels both buttons, calls `start_new_task` and writes `P_statistik`. `show_construction_page` draws magnitude and phase together. It appends `construction_guidance()` to the problem text only when `with_guidance` is set. It then sets the sheet, starts the construction steps and draws the frame with bottom 970 and the own-example button. `chart_of` simply wraps a copy of `ChartSettings` in a lambda that assigns `chart` and calls `draw_chart`.

None of this is lesson content. It is form and task-panel plumbing: button captions, statistics and starting tasks. Keeping it here makes the lesson helper layer depend on the app layer, and several lesson sources include `app/task_panel.h` even though they only build page descriptions. The renderers belong next to the task panel, which already knows about `start_new_task` and the statistics. That module also needs the page-kind declarations, so it probably gains an include for them. Once the renderers are there, the lesson files can drop their `app/task_panel.h` include. I still need to check each one to be sure nothing else in it uses that header.

I could leave the functions in place and only trim includes. The dependency would still run the wrong way. I could also split them into a file of their own. But the exercise renderer is bound so tightly to task-panel state that putting them beside it is the most honest home. `phase_problem` and `draw_given_phase` are real lesson text and drawing, so they stay. The guidance text is used only by the construction renderer, so it moves with it.

The move must be exact, because small ordering details are visible on screen. In the text renderer, the chart and pictures are drawn before the frame, and the curves after the memo text. `B_pruef` is hidden only when a new-task caption is present. In the exercise renderer, the mode flag must be set before `start_new_task`. The comment there says nothing stored on another page may be checked, so that order matters. The construction renderer clears the memo before it sets the font. It keeps the 970 frame bottom and runs the given callback last. The guidance string, with its memo rules and line breaks, must stay character for character the same. Callers that build pages with `chart_of` must still find it through whatever header they use now, so the declarations need to stay visible to the lesson code.

To test this, the project must build with the lesson files no longer including `app/task_panel.h`. Then I open one text page, one exercise page and one construction page, with and without guidance. On each I check the button captions, whether `B_pruef` is visible, the statistics caption and the memo text, and confirm they match the current behaviour.